The cancel and close-while-scanning tests each spell out their own slow-device setup. That setup hands data over one byte per read with a short pause after every read. We want one shared, clearly described slow device that both tests use: a large picture delivered with a long pause per buffer. Then each scan stays in progress long enough for the test to act mid-scan, and the two tests cannot drift apart.

Today CancelledScanSavesNothing and ClosingWhileScanningEndsTheScanningThread each pass their own list to Configure. Both lists hold the same four options: read-limit true, read-limit-size 1, read-delay true and read-delay-duration 20000. That makes the device return one byte per read and pause after each read. The copy is duplicated, and only the first test carries a comment saying what it is for. A one-byte read limit with a short delay is also an odd way to model "slow". It puts the test's timing in the hands of how many tiny reads the scanning thread makes, and that count probably depends on buffer handling I would rather not rely on.

So I am defining one shared constant, kSlow, beside the other helpers. It sets resolution 600 so the picture is large, and turns on read-delay with a read-delay-duration of 1000000, described as a second per buffer. It leaves the per-read size alone. Both tests then configure with it.

The tests should still pin down what they already check. The scan must still be running when cancel or close arrives, a cancelled scan must save nothing, and closing must end the thread under the existing 60-second watchdog. The long pause keeps the scan busy across that window. I still need to confirm that cancel and close do not wait out a full delay before taking effect, because that could push a run toward the watchdog.